Two things are wrong with locations today. A close-up overlay loading in the background can be drawn half built while it loads. Clicking a portal does nothing, because locations have no way to tell the game layer to change location. The overlay should appear only once it is complete. A portal click should start the game's fade-out, load and fade-in.

Today location_treat_click finds a portal's destination and just returns 1. A comment there says the gameplay's location change will be called once the gameplay exists. Locations sit below the game layer, so they cannot call it directly. I'll have the game layer register function pointers in an atomic struct: a go_to for portal clicks and a before_load that ends a hint flight. location_go_to does nothing when no hook is set, so tests and early startup still work.

For overlays, the loader already hides static quads until the load ends. But scripts can show and hide objects, and item, portal and particle quads are drawn as soon as they reach the Scene. Holding the whole Scene lock during a load would stall drawing. Instead every quad and particle system an overlay creates starts with a separate held mark. That covers static, portal, item and its description, frameseq, particles, and the close-up picture. The mark is separate from the hidden state and skipped. location_reveal clears it, so a script's hide still applies after the reveal. The main location stays unheld. The tests need to check that held is set before the reveal and cleared after, that the skipped set by location_set_enabled(false) survives the reveal, and that the portal hook receives the destination.